Message numbers are passed around as bare integers throughout the installer. The disk space check is called with 34 or 35, the overview and the installation run each keep their own local constant for those, and elsewhere literals like 11, 12, 13, 15, 110 and 111 stand for the error title, the missing-package text, the help status line and the scenario messages. A reader cannot tell what a number means without looking it up, and a wrong number compiles silently. I want every message referred to by a meaningful name, with the disk space tests written the same way.

Today CheckDiskSpace takes the message number to show as an integer. The overview's ConfirmSelection passes kSpaceMessage (34) and also uses it to ask messages.SwitchedOff whether the space check is disabled at all. The installation run holds kNoSpaceMessage (35) for the per-block check. Text, FormatMessage and SwitchedOff all take plain numbers, and callers scatter literals: 11 as the title of error boxes, 12 for the missing package, 13 for the wrong package version, 15 for the help status line, 110 and 111 for the scenario messages. Nothing ties a number to its meaning, and nothing stops a caller from passing a block size or a flag by mistake.

The fix is one enumeration, MessageId, whose enumerators carry the catalogue numbers, and message-taking functions that accept it instead of an integer. I choose a scoped enum over more named integer constants, which is what the two existing local constants already do. Constants would still convert freely to and from any integer, so a swapped argument would still compile. With a scoped type the compiler rejects a raw number, and every use has to say which message it means. The per-file constants go away. kSpaceMessage becomes MessageId::kOverviewNoSpace and kNoSpaceMessage becomes MessageId::kBlockNoSpace. The error title, package-not-found, wrong-version, scenario-not-found, installing-by-scenario and help status literals get names too. Notice in InstallationRun takes a MessageId title as well.

The catalogue itself stays keyed by number. Entries and LookupMessage still work on integers, because the catalogue file numbers its entries. The enum values have to equal the existing numbers exactly, or a loaded catalogue would override the wrong texts. 34 and 35 in particular must map to the overview and block variants the way the old constants did. Block texts that replace certain messages, such as 61, 71 and 102 in the format tests, depend on those numbers too. Whichever enumerators cover them need the same values, and the comparisons inside FormatMessage should probably compare against the enum or its underlying value.

The tests change along with this. In the disk space tests, each CheckDiskSpace call passes MessageId::kBlockNoSpace where it passed 35, and MessageId::kOverviewNoSpace where it passed 34. The catalogue entry pushed as {34, "Chybi $ MB"} stays numeric, because that is how the catalogue stores it. That entry also checks that the enumerator really is 34. The expectations should stay as they are: the Czech default text with the megabyte figure, the missing-drive box for Q:, and /f turning the check off. If they still pass, the move to named identifiers changed no behaviour.

The message formatting tests are about the catalogue's numbering itself, so naming every number there would obscure what they check. I give them a small helper that casts a number to MessageId. This keeps the cases in their table form with numeric fields, such as 5, 16, 61, 75 and 101, including numbers that may have no named message. An unnamed value of a scoped enum is still valid within its underlying range, so that cast is fine.

The remaining callers, and the lines in these files that get cut off, still need a look so every remaining literal gets converted. That includes the help prompt's Text(15) in HelpPromptStops and anywhere else Text, FormatMessage or SwitchedOff is called. The compiler will flag them once the signatures take the new type, which is much of the point.